When a script sets NATIVE_OVERRIDE_PERMISSIONS, the native engine is meant to take over a protected key or file around each change and then give back its own security. "Delete Registry" skips this, so deleting from a locked key does not get the override that writing to it gets. Also, an "Install Files" line with an empty target folder is accepted as valid and only goes wrong once the run starts. It should be rejected during validation. Both behaviours need tests that show in what order ownership is taken and put back.

The fake machine in the tests always returns nullptr from takeOverFile and takeOverKey. That means no test can see whether the engine takes a key or file over, or in what order. Writing a registry value and replacing a file probably use the override already. deleteRegistry builds its RegistryPlace and goes straight to deleteKey or the value delete without taking the key over. I will add the same step there. When services.machine is set and NATIVE_OVERRIDE_PERMISSIONS is true, I set bitness from the environment, call takeOverKey with the place's root, computer and key, and pass restorable unless NATIVE_OVERRIDE_NON_RESTORABLE_PERMISSIONS is true. Then I reset bitness and keep the returned SavedSecurity in a unique_ptr. The destructor puts the security back when the function leaves, even when the delete fails, so a key left behind keeps no weakened permissions.

For the empty target folder, the place to catch it is the command table. I will not add a check inside recordInstallation, which runs too late. I register "Install Files" with a CommandCheck that needs param(3) to be non-empty. ValidateScript should then fail the script before the run starts. The other recorded commands get an empty check.

In the test, the fake records "take X" when the SavedSecurity is created and "restore X" when it is destroyed. One test writes to an existing locked key and to a new key, replaces an existing app.exe, and then deletes a value from the locked key. The expected events are exactly three take/restore pairs, in order. The new key gets no events because it has no security of its own to take over. Each take must come right before its matching restore. A second test runs ValidateScript over "Install Files" with and without a target and expects ok to be true only when a target is given.